The story editor still depends on the older transcription-editing controller. It reaches transcription windows through a single object that takes a window id for every call. The transcription windows are now managed as individual window objects with their own commands and selection-menu hooks. The story editor's "Add to Story" entries and its "open transcription at this time" action should work against that window management, the same way the assistant windows do.

Right now StoryEdit holds a TranscriptEdit pointer. It asks that pointer for a window's transcription and selected segments by id, and it calls open_transcription_window to jump to a time. install_story_edit pushes a selection-menu section typed on TranscriptEdit::MenuContext and reads context.window_id. The assistant windows are moving to TranscriptionWindows, so I am switching StoryEdit the same way. I will forward-declare TranscriptionWindows and store it in place of transcript_edit_. The constructor, the default nullptr argument and install_story_edit all change to take it. I am not keeping both pointers, because one source of truth is simpler and matches the assistant code.

In fill_add_to_story_menu, the lines lambda looks up the window with find(). It returns an empty list when the window is gone, because the menu may fire after the window closes. The context-menu jump now calls open(path, options). The menu hook takes TranscriptionWindowHooks::MenuContext and has to guard against a null context.window before calling id(). Both null checks on transcription_windows_ stay. Tests should cover two things. "Add to Story" with a valid window should collect the selected segments. With a stale window id it should add nothing.